The base entity class still inherits from its look component, so drawing code in the text-box, bonus-text, credits, checkbox and summary entities reads the colour and alpha fields directly. The entity is meant to stop being its look and instead own its carrier, collision and look parts as separate pieces. Text rendering has to keep using each entity's colour and opacity exactly as it does now.

Right now `CMapEntity` derives from `CEntityLook`. That is why `CMapEntity_TextBox::drawText` and `CMapEntity_BonusText::drawCaption` can use `red`, `green`, `blue` and `alpha` as if they were their own members. When an alpha has never been set it holds -1, and these functions treat that as fully opaque. I am removing the inheritance so the entity holds its parts and forwards calls to them. After that, the bare field names no longer resolve. Every subclass that touches them has to go through accessors instead: `getRed()`, `getGreen()`, `getBlue()` and `getAlpha()`. The credits, menu checkbox and summary page need the same fix.

I could have exposed the look object and reached into its fields. Accessors on the entity are better because they keep the entity as the single interface, and they match the carrying methods that forward this way. The behaviour must not change. The -1 sentinel still has to become 1.0 for text, and the credits and checkbox still pass `getAlpha()` through unchanged, as they passed `alpha` before. A test should pin down that a text box whose alpha was never set draws opaque, and that a faded entity keeps its colour. The tutorial window test already polls `getAlpha()` on a patient, which covers the accessor path.